The concurrent mixed-request test only asks for single video frames at random times. Each thread's draw therefore lands on an arbitrary picture, and the item never plays forward. Its decode-ahead path, where it works on the next frames between calls, is never exercised while other threads are drawing and reading audio. The test should also cover sequential playback under concurrency, and every frame must still come out exact.

Today, in MixedRequests, each video turn picks one random picture index, draws it with DrawFrame, and checks three things: the call succeeded, the world's guards are intact, and the pixels equal the expected picture's ARGB. Random single frames mostly force seeks. If the item reads ahead when frames come in playing order, that work probably happens between calls, and it is never raced against the other threads here. I want that path under stress because that is where shared decoder state could be touched by two threads at once. So each video turn should draw a short run in order: from the random index up to three frames more. The run is clamped with std::min to the last picture so it never runs past the end, which needs <algorithm>.

I keep the per-frame checks exactly as they are. Each frame gets its own world, and ExpectedIndex still decides which picture is correct. That means runs that cross a timing gap or duplicate are judged the same way as before. The count of 30 rounds stays, so each video turn now does up to four draws and the failed/wrong counters count frames rather than turns. The test's assertions on those counters probably expect zero, so that is fine, but I'll check.